The host collectors take their CheckResult and MetricSample types from the backend payload header. That ties collection code to the transport layer, even though these records are plain data. The record types should live in a core-level home that the collectors and backend both use, so collectors no longer depend on backend.

Right now CheckResult and MetricSample are defined as structs inside tamro::backend in the payloads header. This resource-top header includes "backend/payloads.h" only so it can declare BuildResourceTopChecks as returning std::vector<backend::CheckResult>. The metric and check conversion header does the same, and a collector source file pulls the names in with using backend::CheckResult. None of this collector code needs any payload-specific type. So the dependency runs the wrong way.

I'll move both structs, with their fields unchanged, into core/records.h. In backend, I'll re-export them with using core::CheckResult and using core::MetricSample. That keeps existing backend code compiling with no wider rename. Here I swap the include to "core/records.h" and change the return type to core::CheckResult. The definition, the out vector and the brace-initialized push_backs have to match. Aggregate initialization only keeps working if the field order is exactly preserved. A test should confirm that BuildResourceTopChecks still returns nothing unless enabled is "true", and otherwise returns the two checks with the same names, source and evidence.